The main window has no place for the clerk's own code tables. Nothing offers typed codes for completion, and nothing checks a form before it goes to paper, so a bad 预录入编号 gets printed without any question. The mode tabs also lack a zoom control, a way to show box labels, and a way to edit box geometry. When the office store is in use, errors from the local recovery copy are reported with the office store's details. I want the code tables editable from the window and read by completion and by a check before printing. I want the view controls on the tabs' header row, and each store error to name the store that failed.

Today the window owns the store, m_db, which is either the clerk's file or the office connection. When the store is the office one, it also owns m_localDb, the clerk's own file, which holds the recovery copy. storeOk(bool) shows "数据库打开错误！" with a reason, and that reason always comes from m_db. In offerRecovery, though, discard() and restore() work on the recovery copy, so a failure there is reported with the wrong store's details. I'll give storeOk an optional store pointer and add localStore(), which returns the local file when there is one and m_db otherwise, and pass it from the recovery paths. The older-file notice should likewise be taken from both stores, skipping the local one when it is null.

The code tables live in the store, as a new table keyed by box. I'll own a CodeTables object and a CompletionIndex built over m_db. I keep them as unique_ptrs on the window, built where the database button is built, rather than creating them per dialog, so that the completion and the print checks read the same tables. codeTables() exposes them. The check before printing should go through one helper, printGate(Mode), so that printing and preview ask the same questions. The questions are the findings first, then, if the printer is not calibrated, whether to print the calibration page instead. The new controls get their own builders, buildViewControls for the zoom bar and "显示标签", and buildBoxGeometryButton. Both are called after the database button, so the order in buildControls stays readable.

Tests have to pin down the order of the questions and what reaches paper for each answer. Existing print tests now need yes/no answers queued, because a number that fails the checks makes findings. The margin defaults probably need revisiting too: an empty or emptied margin should save as 13, and the placeholder should show 13.